The repair tool refuses long recordings today. Any AVI of 2 GiB or more is rejected as too large, and a repair is refused when further RIFF chunks follow the first. OpenDML recordings routinely pass these limits. A repair into a new file should handle them fully, and plain files should be accepted up to what their index offsets can address.

At present `max_source_size` is 0x80000000, which is 2 GiB. The old comment justifies this by saying idx1 offsets and the engine's positions are 32-bit signed. But idx1 entries are stored as `std::uint32_t`, so a plain file can address up to 4 GiB. I am raising the limit to 0x100000000 and fixing the comment: the limit now applies only to plain files, because `open_avi` skips the check when `is_opendml` holds. I am also adding `max_riff_size` (0xFFFFFFFF), since every RIFF chunk the new file writes has a 32-bit size field. That is the bound the output-extent code has to respect when it closes one chunk and starts the next.

The engine's positions must now really be 64-bit past 2 GiB. That still needs checking wherever signed 32-bit math might remain. In-place repair keeps refusing files with further extents, because rebuilding each extent's index chunks in place is out of scope. A test should check that the output consists of RIFF chunks laid end to end, and that every super index entry leads to standard index entries naming chunks that are actually present.